Today an app-update download that is not dead but barely moving, such as a server trickling a few bytes at a time, can hold the update flow for as long as the server keeps sending. It needs to give up when throughput stays below a floor for a sustained window. The user should then get a clear message: "Could not download the update: Network error: the download stalled (under 1 KiB/s for 30 seconds)". Nothing should be staged, and a later retry over a healthy connection should still reach "ready-to-restart".

The test fixture's package endpoint can answer in one piece or through a chunked provider, and it can add a fixed delay before answering. None of these serves a slow stream. I want the AppUpdate tests to pin down a stall check. The production side probably reads its window from an UpdaterHost field such as download_stall_window. The user-facing text still names 30 seconds, so the test can shrink the window to 300 ms without changing the message. That field and the detection itself live outside this test file, and I still need to look at how they are wired.

To drive this, I am adding a trickle mode. Its chunked provider sleeps 50 ms and then writes ten bytes at the given offset, until the offset reaches the end of served_package. That is far below 1 KiB/s, so a 300 ms window trips long before the body finishes. I am making trickle an std::atomic<bool> because the server thread reads it while the test thread flips it between attempts. chunked stays a plain bool, since it is only set before the server runs. One thing to check: the last ten-byte write may run past the end of the package. The stall should cut the download off well before that point, but I should confirm it.

The new test swaps in the shortened host window and turns trickle on. It then expects download_app_update to fail with the exact message and downloaded() to be false, so a partial file is never treated as staged. Next it turns trickle off and calls again, expecting "ready-to-restart". That retry shows the failed attempt leaves no state behind that would block a later download.